When a card is mounted as FAT32 through FUSE, the volume reports no size, so the system's own volume list leaves it out, and we add it back whenever its device holds a card-type file system. That also lets in any fixed disk formatted FAT32 through FUSE, which then appears among the drives as if it were a card. Only volumes whose device the kernel marks as removable should be added back this way. exFAT and NTFS through FUSE must stay listed as they are now.

Right now the system provider's mountedVolumes walks the mount table and, for any mount point that QStorageInfo did not list, appends it when the source starts with /dev/ and probeIdentity says the file system is a card kind. For FAT32 through FUSE this is the only route into the list, because Qt drops volumes with no size. Nothing in that fallback asks what kind of device it is, so a fixed FAT32 disk passes the same test as a card. exFAT and NTFS through FUSE report a size, so Qt lists them itself and this fallback never touches them.

The kernel already knows the answer. I want to stat the source, make sure it is a block device, and read the removable flag under dev/block/major:minor in sysfs. For a partition that flag belongs to its whole disk, one folder up. If the stat fails or the source is not a block device, I treat it as not removable. I could try to guess from the probed size or the label instead, but neither says whether the device comes out, and udev's links may be missing. The flag is the one reliable signal.

Testing needs care, because a loop device is never removable, so a check against the real /sys could never show a card. So the provider should take the root of the sys tree as a constructor argument, defaulting to the real one, and it has to move out of the anonymous namespace so a test can build one and install it with Volumes::setProvider. The header needs that declaration, and Linux needs sys/sysmacros.h for major and minor.

In the test I find the card's mount in /proc/self/mountinfo, stat its source, and write "1" or "0" to a fake removable file under the temporary folder for that device number. I also need a way to write a file in the test. Then I check that FAT32 through FUSE is listed only when the flag is 1, and that exFAT and NTFS are listed with the flag at 0. The check on the file system type read from the superblock stays as it is.